When a check runs a module in a child process, the child's own printing and our reports share one standard-output stream. The child has to juggle its descriptors to keep module output out of the way, and the parent reads everything the child prints. I want the reports kept apart from whatever the module prints, with each line surviving a crash. Callers should be able to say whether a child's printing is discarded, kept, or kept together with its errors.

Today runChild always makes a pipe, dup2s it onto the child's standard output and reads it until it closes or the deadline passes. A boolean decides only whether standard error joins that pipe. Inside the child, keepOutputForReports moves standard output to the null device and keeps a saved descriptor (on Windows, a duplicated handle plus _dup2 and SetStdHandle) that writeReport uses. This is platform-specific descriptor juggling, and the parent still has to read a stream it mostly does not want. Instead I make the child take a report path as a fifth argument and write to an ofstream that is flushed after every line, so a later crash keeps what was already written. That lets me delete keepOutputForReports, writeReport and ReportBuffer.

runChild then takes a three-way choice in place of the boolean. The default becomes discarding, so the parent needs no pipe. With nothing to read, a timeout on POSIX comes down to reap. The Windows loop skips drain, and both standard handles go to NUL. This changes what callers get by default, so every caller needs a look. The tool test's check() needs standard output and standard error, so it asks for both. Tests should pin down four things: discard leaves output empty, keep excludes standard error, keep-with-errors includes both, and a hanging child still times out when its output is discarded.